The test capture session writes only the stretches where something is heard, so silence between two songs disappears from the WAV. A test therefore cannot check whether a gap exists when one track hands over to the next. Tests need a way to keep that silence.

Today CaptureSession sets TUNORA_AUDIO_CAPTURE and TUNORA_AUDIO_CAPTURE_SPEED and then calls BASS_Init. The capture output it opens keeps only heard frames, so the silence between the first and last frames heard is dropped. That is fine for checking content, but a test of gapless following needs that silence to stay. I am adding a keepGaps parameter to the constructor, defaulting to false, so existing callers are unaffected. When it is true, the constructor sets TUNORA_AUDIO_CAPTURE_GAPS=1 before BASS_Init. The engine reads that variable when it opens the capture output.

I unset the variable right after BASS_Init so a later session in the same process does not inherit it by accident. The engine reads it only while opening the output, so clearing it straight after BASS_Init should be harmless. The speed and path variables stay set as before. A test should capture two chained streams, once with a follower and once without, and check that the silence between them shows only in the second case.